A view's typed text should appear in the same forms as received lines: the JIS forms a Japanese keyboard produces (〜 − ‖ ¢ £ ¬ —) should read as the cells code page 932 gives them. This should hold wherever text goes through Shift-JIS, not only in one view helper that keeps its own copy of the mapping.

Right now `AsShown` walks the typed string. A surrogate pair is passed as it is. A single character first goes through a local `CodePageForm` switch, which maps seven JIS forms to their code page 932 counterparts (U+301C to U+FF5E, U+2212 to U+FF0D, and so on). The result then goes through `platform::ToSjis` and back with `FromSjis`, and anything the code page cannot hold stays unchanged. The switch exists only because the Shift-JIS conversion on its own probably does not send these JIS forms to the same cells. That puts the rule in one widget and nowhere else. I want `platform::ToSjis` itself to accept these forms, so I drop the local table. Every character, one unit or two, then goes straight through `typed.mid(i, length)` into the round trip. The header comment gets the 〜 U+301C / ～ U+FF5E example so the intent stays readable.

The platform conversion has to be checked, and probably extended, so it really carries all seven mappings. Otherwise this is a regression. The drop handler moving from `QFile::encodeName` to `platform::ToLocalPath` probably belongs to the same effort to route local encoding through the platform layer. A test should pin `AsShown` for each of the seven forms, for a character outside the code page staying as it is, and for a surrogate pair passing through intact.